Saved scan history forgets each device's hardware (MAC) address and the vendor name that goes with it. Only the address, response time and name survive in stored chunks. So when I compare an old scan with a new one, I can't tell that a device moved to a different IP, or that a different device now holds a known address. I want stored history rows to keep the hardware address and vendor exactly as the scan showed them, including cells that aren't well-formed addresses. History already on disk must still load, with those two fields empty.

Today RowChunk::encode writes a format byte of 1 and then, per row, the address, the response and the name. Each field is a variable-length number, and texts are interned per chunk as indices into the texts already written. HistoryRow clearly carries hardware and vendor strings, because the comparison code wants to use the hardware to spot moved devices and changed hardware. The chunk format drops both fields, so any row read back from history has them empty and those comparisons never fire on stored scans.

I'll add two fields after the name and bump the format byte to 2. Decode will still accept 1 and will only read the new fields when the byte is 2. Old chunks then decode the same way as before, with empty hardware and vendor. A format number checked in decode seems better than inferring the layout from how many bytes are left. The row count gives no reliable boundary, and the format byte is there for exactly this purpose.

For hardware I follow the existing pattern of a compact numeric form with a fallback to text. Zero means none. A proper 48-bit address is stored as its value plus one. The value (1 << 48) + 1 is the marker for "a text follows". I only take the numeric path when HardwareAddress::fromText succeeds and its text() gives back exactly the original string. Otherwise a different case or separator would come back altered, and the rule is that the cell round-trips as it was shown. Vendor strings repeat a lot across rows, so a plain 0 or 1 followed by an interned text is enough. The text table already deduplicates them.

On decode I rebuild the six bytes by shifting (value − 1) right by 40 − 8·i and producing the text from that. Any hardware number above the text marker, or any vendor number above 1, is treated as corruption and rejects the whole chunk, the same way other bad fields are rejected now. Values between 1 and 2^48 all map to a valid address, so the range check alone covers that case. The header comment describing the row layout also needs the two new fields, noted as present only from format 2 on.

Tests should cover several cases. Rows with no hardware, a canonical address, a non-canonical spelling, and a vendor repeated across rows should all round-trip exactly. The all-zero and all-ones addresses test the +1 offset and the top of the range. A hand-built format-1 chunk should still decode with empty hardware and vendor. Chunks with a hardware number above the marker, or a vendor number of 2, should fail to decode. Once that is in place I also need to check that the history writer and the comparison code read rows through this decoder, so that moved devices get detected from stored scans.